The exclusion-list code in the protocol layer keeps its own posix/windows path dialect enum and its own UTF-8 decoding and white-space helpers. These duplicate what the base layer offers for path styles and UTF-8. Callers, tests and fuzzers should use the shared base path style and decoding instead. One vocabulary for path flavour across the project avoids conversions and stops the copies from drifting apart.

Today the header declares `PathDialect` with posix and windows values, and `normalize_exclusion_list`, `normalize_exclusion_path` and `check_exclusion_chars` default their dialect parameter to `PathDialect::posix`. The implementation has its own `Decoded` struct and a `decode_at` built on utf8proc, plus `is_white_space`, `trim_white_space` and a `separator` helper. I'll include "base/path.h" and take `PathStyle` in all three signatures, keeping posix as the default and keeping the parameter name `dialect` so the comments still read right. I'm not keeping a `PathDialect` alias. That would leave two names for the same concept, and the callers are few: the unit tests and the two fuzzers. The fuzzers bring in `vorna::protocol` with a using-directive and pull in `vorna::PathStyle` with a using-declaration.

In the .cpp, `decode_at` becomes a thin wrapper over `decode_utf8_lossy` from "base/utf8.h". The edge case is invalid input. The old code counted each bad byte as one U+FFFD and one UTF-16 unit, with length 1. The wrapper forces `len = 1` whenever the result is not valid, so `utf16_len`, `has_control` and `to_lower` still advance byte by byte. I'll drop the white-space trimming and separator helpers from this file. Their uses in the rest of the file still need a look to confirm they move to base equivalents. The existing test rows, the limit counts (the 16386-unit case) and both dialects' results should pass unchanged under the new type.